The function definitions across the charting code, its Qt painter adapter, the tests and the benchmark don't follow the project's brace convention. Opening braces sit at the end of the signature, and tiny bodies are spread over three lines for no reason. The code should read the same everywhere. Function and constructor bodies should open on their own line, and trivial one-statement functions should sit on a single line when they fit. Braces for classes, structs, control statements and lambdas stay as they are. The point is readable, reviewable code. Behaviour, drawing output and the serialized byte format must not change at all.

Every function definition in the chart code opens its brace on the signature line. That applies to helpers such as `putBytes`, `toFloat`, `toPixel` and `widenEqual`, to the members of `RunBuilder`, and to the grid builders, `Line`, `Pen`, `PolyLine` and `Chart`. One-statement helpers like `finite`, `GraphObject::bounds`, `Line::emptyBox`, `PolyLine::bounds` and `roundHalfAway` take three lines each. Signatures whose parameter list wraps, such as `integerXGrid`, `integerYGrid`, `Line::draw` and `mapToPixel`, end in a continuation line followed directly by the body. That makes the boundary between parameters and code hard to see. The other sources share the same habit: the Qt canvas, the recording canvas in the tests, the `Pen` constructor in the header, and the benchmark.

The wanted shape is a line break before the opening brace of every function, member function and constructor. Class and struct heads stay as they are, as do `if`/`for`/`switch` blocks and lambdas such as the `tooLong` lambda in `needsScientific`. Bodies that fit within the existing line limit collapse onto one line. Constructors whose initializer list already wraps, `Chart::Chart` and the `Pen` constructor, get an empty brace pair on two lines rather than a trailing `{}`. Inline members that were already one-liners inside class bodies, such as the recording canvas's `line` and `setClip`, stay as one-liners. Members that don't fit, like its `textWidth`, move their brace down.

I'd rather drive this from the formatter configuration than edit by hand. A hand pass across several files would miss cases and drift again. Encoding the rule lets anyone reproduce it, and a check can hold the line later. The alternative the code suggests is leaving the attached style and only collapsing short bodies. That wouldn't fix the wrapped-signature readability problem, which is the main reason to move braces for functions specifically.

The edge cases are about what the formatter decides on its own. I need to confirm that collapsing happens only for genuinely single-statement bodies within the column limit. Multi-statement helpers like `putFloat` must keep their bodies expanded even though they're short. Templates such as the benchmark's `paint<Culled>` keep the template head on the signature line with the brace below. Comment blocks above functions, such as the notes on `toFloat`, `widenEqual` and `limitLabel`, must stay attached to their definitions. I'll also read the reformatted lines for accidental re-wrapping of long calls, since nothing beyond brace placement and short-body collapsing should move.

Everything touched is whitespace. No expression, constant, comparison or call changes. `pixelLimit`, the `RunBuilder` culling logic and the tag and field writes in `Line::write`, `Pen::write` and `PolyLine::write` keep the same tokens in the same order. The serialized format and the pixels drawn therefore stay identical. The same treatment has to reach the Qt adapter, the header, the tests and the benchmark in the same change, or the style becomes split instead of unified. Whether any other sources in the project still use the old style needs a look.

No new test pins this down, because there is no behaviour to assert. The existing suite should pass untouched. That includes the bounds, range and grid tests and any byte-level checks built on the `bytes` helper. The benchmark should compile and run as before. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. Whether such a check belongs in continuous integration is worth deciding separately.